When a CSV file starts with a UTF-8 byte-order mark but its body is GBK-encoded, the importer decodes everything as UTF-8. The Chinese text then comes out as replacement characters. Such files should read correctly: the mark should be dropped, and the body decoded as GBK whenever it is not valid UTF-8.

Today DecodeCsvText treats a leading EF BB BF as proof of UTF-8. It decodes the remaining bytes with QString::fromUtf8 and returns at once, without any error check. A GBK body behind a mark never reaches the fallback to DecodeGbk. fromUtf8 silently replaces the invalid sequences, so names like 浦发银行 are lost. Only files without a mark get the strict QStringDecoder check.

I want the mark to be just something to strip, not a verdict on the encoding. So I take the body (the bytes after the mark, or all of the bytes) and run the same path on it: a strict UTF-8 decode, then GBK if the decoder reports an error. This also keeps the mark out of the GBK result. I prefer this to adding a second error-checked branch only for the mark case, because a single path is simpler. A UTF-8 file with a mark still decodes as before. The test should cover the four cases: UTF-8 with a mark, UTF-8 without one, plain GBK, and a mark followed by GBK, which must read as "浦发银行|1".